During playback in the default view mode, every playback tick repaints the whole G-sensor strip, redrawing all of its traces just to move the position marker by about a pixel. That is wasted painting on every tick. Only the marker's old and new columns should be repainted as playback moves. The strip should still come back whole for a new recording or a stop, and what is on screen must match a full repaint.

Today OnPlaybackTick calls DrawGSensorStrip, which stores the position and calls update on all of kGSensorStrip (grown by one pixel). paintEvent then runs DrawGSensorTraces and DrawPositionMarker over that whole area. I want a separate path for ticks that works out the marker's column before and after the move and invalidates only those one-pixel-wide columns, clipped to the strip. That needs the column math that lives inside DrawPositionMarker, so I'll split it out as PositionMarkerX in the graph code and return -1 for position 0, when no line is drawn. Each column is only updated when it is not -1. If from equals to, nothing is invalidated at all, but the stored position is still updated. The pop-up window's SetPosition is still called either way.

DrawGSensorStrip stays for whole-strip redraws. OnRecordingOpened should call it with 0 so the new recording's traces appear, since ticks no longer redraw them. The strip rectangle is needed by both paintEvent and the new method, so that conversion becomes a shared static helper, GSensorStripArea. For the test, after playback settles, what the screen shows for the strip, seek slider and time label should match a full grab of the same area.